At startup the application's first screen is the About panel, covering everything else, yet the model's images for the main view (bars, slots, scales, value boxes, knobs, dot, page thumbnail, fader caps) still cost time before that screen appears. The first screen should reach the display sooner. Those pictures should stay undecoded until the About panel is showing, then decode off the message thread so they are ready once the panel closes. Tests should confirm both points.

The existing preload test checks that a model built after the startup preload holds the banks it would otherwise read itself. Nothing pins down when the model's LazyImage members under orbResor get decoded. Right after construction every one of them should still report isDecoded() false. Only after the first screen is up should a deferred step decode them on a worker. The About panel draws first and covers the whole window, so nothing beneath it needs those pictures at that moment. For the panel to hide everything beneath it, it probably has to be marked opaque and fill every pixel of its area at any width. That is a separate test on the panel, checked at several widths.

For the image test I build a MidiCntrState over fake MIDI ports in a TempHome. I list all fourteen pictures and first check that none is decoded. Then I call the entry point that runs after the first screen, passing a null second argument so no real window is needed. The worker decodes asynchronously, so the test pumps the message loop until all of them report decoded, with a 10000 timeout, instead of asserting right away. The worker threads must not outlive the test. The test therefore finishes the deferred startup work and then BankPreload::finish(), so the next test starts clean. That is why it pulls in the BankPreload and MessageLoop support headers.